Today, when an HTTP server answers 401 and no user name or password was given, a download stops to ask its owner for credentials through the `Authenticate` handler. If the owner supplies some, it then runs the whole request again. Nothing should rely on that prompt any more. A download should run its request exactly once, with whatever credentials it was given up front. A refused request should end like any other HTTP error status. Keeping a second path through the transfer, with its own abort rule and retry, costs more than it gives.

`RunRequest` currently wraps the whole transfer in a loop. Each pass creates the file, sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, resets the error buffer and counters, performs, and reads the response. After `Failure` has had its say, `AskedForCredentials` gets a turn. It acts only on an HTTP 401, only once, only when user and password are both empty and only when `t.owner.Authenticate` is set. If the handler fills in either value, the file is discarded and the loop goes round again. If the handler throws, the result is `kAbortedByCaller`. That one rare case accounts for the loop, the `asked` flag, the try/catch and the discard.

I want to drop the prompt entirely, not just keep it from firing. A flag to switch it off would leave all the retry machinery behind for a path nobody takes. So I remove `AskedForCredentials` and the `Authenticate` member of `Download`, together with its comment. `RunRequest` becomes a single straight pass: create the file, set credentials, perform, check `Failure`. Then a status of 400 or more returns `StatusFromHttp(status)` with "HTTP status N". Otherwise the file is committed.

What stays the same matters. Credentials passed in beforehand still go to curl, and an empty password is still handed on as none. The per-run resets remain, though with one run they now only matter once. A 401 now goes down the ordinary error branch and is never committed. A caller's exception can no longer come from inside this function, so the abort mapping for it goes away. I still need to search the project for anything that assigns `Authenticate`, such as a GUI or launcher layer. Those places have to drop the assignment or they will not compile. Any tests built around the retry need rewriting.

A test should pin down three things. A server returning 401 with no credentials ends the download once, with the status `StatusFromHttp` gives for 401, the message "HTTP status 401", and no committed file at the local path. Credentials supplied up front are still sent, so a protected resource downloads and commits. The server should see only one request in the refused case.